The simulated USB bus no longer matches how the real backend will find boards. That backend is about to list devices from the kernel's sysfs folder of USB devices, so it needs no device access or USB transfers, and find them in libusb by bus number and address. The simulator has no such folder. Its libusb layer numbers devices 1, 2, … in listing order, so addresses shift whenever anything else is plugged. It also cannot produce the "permission denied" open a user without device-node rights gets.

I want a kernel-style device folder for the simulated bus that always agrees with the libusb listing. A test must be able to get its path. Each device should get an address at plug time and a fresh one at every replug, while other devices keep theirs. I also want an "access" fault under which libusb_open fails with LIBUSB_ERROR_ACCESS, while the listing stays intact.

Today a chip-typed controller only exists as a folder on the bus with a mapped State. The libusb shim turns present controllers into devices and numbers them by listing order. Its comment says so: addresses 1, 2, and so on. Nothing on disk resembles /sys/bus/usb/devices, so the real backend's new sysfs listing has nothing to read in tests. A bus/address pair also drifts whenever a neighbour is unplugged, which no real host does. The address therefore has to become part of the controller's own state, given once per plug. I take two words from State's reserved array, usbAddress and usbPort, which keeps the 84-byte size the static_assert pins.

Real hosts hand out addresses incrementally and skip ones still in use, so a replugged device comes back at a different number. I mirror that. The last address given is kept in a usb-address file in the bus folder. The next one is taken after it, wrapping within 2..127 because the root hub has 1, and skipping any address held by a present chip-typed controller other than the one being replugged. If all are taken, plug or replug fails with "no free USB address on the bus". The port is different. It is the lowest root-hub port that no chip-typed controller occupies, present or not, and it stays with the controller from its first plug. This keeps the kernel entry name 1-<port> stable across replugs, as it would be for a board left in the same socket.

Several processes may plug and unplug on one bus. Address choice, port choice and the sysfs folder must therefore change together under a cross-process lock. An in-process mutex would not do, so I take a flock on that same usb-address file. Plug takes the lock before creating the controller folder and holds it until the entry is written. Unplug and Remove hold it while clearing present and deleting the entry. Replug stores the new address before setting present and then rewrites the entry.

Each entry is assembled in a temporary folder and renamed into place, so a listing in another process never sees half an entry. The first device also creates the root hub entry usb1, with vendor 1d6b, product 0002 and devnum 1. A device entry carries idVendor, idProduct, bcdDevice, busnum, devnum, manufacturer, product, an 18-byte descriptors blob, and serial only when the serial is non-empty. An empty serial also makes the descriptor's serial index 0. The strings are written the way the kernel renders UTF-16: each byte becomes one code unit, is written as UTF-8 and ends with a newline. If writing the entry fails during Plug, I remove the new controller folder so the bus does not hold a device USB cannot see.

The chip-to-product/release mapping currently lives privately in the libusb shim. It moves into the shared internal header so both sides use one source. List reports usbAddress for chip-typed controllers, and the shim must read the stored address instead of counting. CallName needs the new access fault. The shim's handling of that fault, and the exposed path accessor, still need wiring and a look.

Tests should check several things. Addresses start at 2. A replug changes only that device's address, and neighbours keep theirs. The sysfs entries match the libusb listing, including non-ASCII strings and a missing serial. Unplug and Remove delete the entry, and the port is stable across replugs. Wraparound past 127 skips taken addresses. The description and serial faults leave the kernel copy intact, and the access fault fails libusb_open with LIBUSB_ERROR_ACCESS while the listing remains.